The replacement global operator new and delete overloads, fourteen forms in all, are written out twice: once in this file and again in the test allocation counter. The copies have already drifted, most visibly in how the nothrow forms behave. One shared set of definitions should serve both, so the forms cannot diverge again.

In this file the throwing and aligned forms forward to the anonymous-namespace helpers `allocate` and `allocateAligned`, and every delete forwards to `release`. The nothrow forms are different: they call `checkRealTime("allocation")` and then `std::malloc` directly, skipping `allocate`. The testing counterpart routes its nothrow forms through `allocateOrThrow` inside a try/catch that returns nullptr, so there those calls are counted. The sets are otherwise line-for-line alike, which is why they can become one included fragment that each translation unit pulls in after defining its own helpers.

For that to work, both units must expose the same helper names. So I rename `allocateOrThrow` and `allocateAlignedOrThrow` in the testing file to `allocate` and `allocateAligned`, and I still need to check that each includer's helpers are visible at the point of inclusion. The shared nothrow forms must never let an exception escape, and this file's nothrow behaviour will probably now follow whatever the fragment does rather than bare malloc. The two units each replace the global operators, so they must never link into one binary; that needs a look. A test should pin down that nothrow allocations are counted and still go through the real-time check, and that sized and aligned deletes all reach `release`.